When the sync reader pulls waiting output from the queue, every message body is copied whole into memory, even very large ones. A batch of big messages therefore costs a lot of memory and extra copying. Queue objects, including the client-side queue proxies, can now hand large bodies over as open files. The reader should take that route where the queue offers it, so that large bodies arrive as files its consumers can map. Queues that don't offer it should keep working exactly as today. A failed read must never hand out half-filled entries.

Today `COutputReader::Read` calls `PeekEntries` inside `host_.WithQueue`, passing `handled_`, `kBatchEntries` and `kBatchBytes`. It then moves each `QueueOutEntry`'s strings into a new `QueueOutputEntry` in `inHand_` and frees the array. At the start of the lambda it frees whatever an earlier pass left, which suggests the lambda can run more than once. The body always comes back as a task-memory buffer, so a 100 MB message sits in memory in full. The queue contract already has `IQueueEntryFiles::ReadEntries`, and the queue proxy now implements it for `OutRead::PeekEntries`: bodies above a rule's size stay open files, and any other read kind gets `E_NOTIMPL`.

My plan is to collect into a `std::vector<OutEntryData>` whichever path is used, and clear it at the top of each pass so a retry cannot duplicate entries. I'll query the queue for `IID_IQueueEntryFiles` and, if it is there, call `ReadEntries`. The rule takes `kBodyFileAbove` (256 KiB), `kBodyFilesAtOnce` (8) and `kBatchBytes` for what may sit in memory. If the call fails, I clear the vector, because a failure can leave a trailing entry carrying only its command. Only `E_NOTIMPL` falls through to plain `PeekEntries`; any other failure is returned as it is. For the plain path I'll reuse the new `TakeOutEntries` helper rather than keep a second copy of the field-by-field conversion. The bus read code switches to the same helper. One loop then fills `inHand_` from `OutEntryData`. `bodySize` is kept only when there is either body text or a body file. Resetting `handled_` only on success stays as it is, so an acknowledgement that may not have reached the queue is repeated.

Other parts have to change alongside this. `QueueOutputEntry` gains a `bodyFile` descriptor, and `bodySize` then describes the file. Consumers should stop reading `body` directly and use `TakeMessageBody`, which maps the file when one is present (moving the descriptor out so it closes after mapping) and otherwise wraps the bytes. Every place that reads `in.body` still needs a look to confirm it goes through that function, or at least tolerates a null `body` paired with a nonzero `bodySize`.

Tests should cover these cases:
- A queue without `IQueueEntryFiles` gives the same entries as before.
- A queue whose `ReadEntries` returns `E_NOTIMPL` also falls back.
- A different failure hands out nothing and leaves `handled_` untouched.
- A body above 256 KiB arrives as a file with the right size, while a small one arrives in memory.
- `TakeMessageBody` gives identical bytes on both paths.
- Running the lambda twice does not duplicate entries in `inHand_`.